The custom background list control carries a long tail of options the program's lists are never built with: hot tracking of the item under the pointer, a log mode that inserts at one end and trims to a size limit, forced selection, a border that only shows on hover, and several flags nothing reads at all. They add state, code paths and tests to a widget that only needs virtual mode, column and row grid lines, selection highlighting and multi-select. Please cut the control down to those options so it is easier to read and maintain, with no visible change to existing lists.

Right now the option enum lists eighteen flags, but only five seem to matter to the program's lists: bkoVirtual, bkoColLines, bkoRowLines, bkoShowSelection and bkoMultiSelect. The rest either do nothing or drive features that are probably never switched on. bkoTrackItem feeds m_trackedIndex, TrackItem, OnItemTrack and an extra branch in ItemTextColor. bkoLogStyle, bkoNewLogAtEnd, bkoLimitedSize and bkoRemoveOnLimitExceed drive InsertLine, TrimLog, m_itemsLimit and OnItemAutoRemove. bkoForceSelection brings in ValidateOptions and EnsureForcedSelection, which get called from SetOptions, SetItemsCount, AddItem and DeleteItem. bkoShowBorder and bkoFlat feed UpdateBorder and m_pointerInside. Each of these touches hot paths such as AddItem, DeleteItem and mouse handling, so even a reader who never uses them has to reason past them.

I'll remove the unused flags from the enum, document the five that stay, and delete the code that exists only to serve the others. I'm not going to keep the flags as accepted-but-ignored values. That would leave a promise the widget no longer keeps, and with the flags gone the compiler points me at every caller that still names them. The enum values shift as a result. If anything persists option bits, for example through Bits(), that needs a look, though I expect the sets are only ever built in code.

The border is the one behavioural point that needs care. UpdateBorder only drew a StyledPanel frame when bkoShowBorder was set, and otherwise used QFrame::NoFrame. No remaining list uses that flag, so the constructor can call setFrameStyle(QFrame::NoFrame) once. Rebuild, DoMouseEnter and DoMouseLeave then no longer need to touch the frame. Those two mouse handlers shrink to firing OnMouseEnter and OnMouseLeave. mouseMoveEvent passes ItemAtPos straight to DoItemMouseMove.

AddItem becomes a plain append. It keeps TopIndex, updates the scroll bars, restores the top, repaints and returns the last index. That matches the old non-log branch, where atEnd was true and without bkoAutoScrollToLastUsed it restored the top. DeleteItem keeps only its core: it shifts m_itemIndex down when an earlier line goes, and sets it to -1 when the selected line itself goes. KeepSelectionWithin and ClearItems drop their m_trackedIndex resets. SetOptions loses its validation step, so bkoShowSelection is no longer implied by anything.

Outside this source file, ItemTextColor loses its index parameter in the painting code, and PaintItem's call changes with it. The header has to drop the accessors and setters for TrackItemColor and ItemsLimit, the IndexEvent alias with OnItemTrack and OnItemAutoRemove, and the private members that go with them. The AddItem and Rebuild comments need updating to match. Anyone assigning OnItemTrack or calling SetItemsLimit will fail to build, which is how I'll confirm there are none left. I still need to check the other lists in the program for stray uses of the removed flags.

On tests, the hot-tracking test, the log-mode test and the forced-selection test describe features that no longer exist, so they go. What should stay pinned down is the surviving behaviour. AddItem appends and returns size minus one without moving the view. DeleteItem keeps the selection on the same line when an earlier one is removed, and clears it when the selected line is removed. The existing painting, section and scrolling tests should pass unchanged, which shows the default lists look the same without a frame.